The GUI editor runs script callbacks such as onClearSelected, onAddSelected and onDelete in the middle of its own work. If one of those scripts deletes the editor, the control being selected, the add parent or clipboard members, the editor carries on with freed or stale pointers and can crash. This can happen when selecting, adding a new control, selecting all, loading a selection from a file, finishing a band drag and deleting. After any such callback, the editor should notice what has gone and stop or skip cleanly instead of touching it.

Today clearSelection(true) calls onClearSelected and then walks mSelection and calls clearNotify on each member. If the script deleted the editor, mSelection belongs to a removed object. The callers make it worse. setSelection, addNewCtrl and selectAll go on using the raw control or mAddParent pointer after clearSelection returns. selectAll indexes parent->at(i) live while appendSelected fires a script each time. loadSelection execs a file and then calls clearSelection before it collects clipboard members. onMouseUp's band selection holds raw GuiControl pointers across appendSelected. onKeyDown calls deleteSelection right after onDelete with no check at all.

For the editor itself I use GuiChainHold. It holds the object and every group above it, so the memory stays valid until the end of the scope, and isGone() reports whether the editor was unregistered in the meantime. That is better than a bare SimObjectPtr on `this`. A SimObjectPtr would say the editor is gone, but the function would then return through a frame whose object had already been freed. For controls that the editor only looks at, meaning the target control, children, clipboard members and the add parent, a SimObjectPtr is enough, because I only need to know whether they still exist before I use them.

The loops need snapshots. In selectAll I copy the children into a vector of SimObjectPtr before selecting anything. On each pass I skip entries that are null or locked, and I return if the editor has gone. In loadSelection I collect the members as SimObjectPtr<GuiControl> before clearSelection runs, because the callback could empty the clipboard. I check the pointer again after parent->addObject, since adoption can itself run script. I also check that the editor is still there after the exec call, and I keep the parent as a SimObjectPtr so a deleted parent is simply skipped. The existing trailing check "the set may have gone during the callbacks" stays.

onMouseUp and onKeyDown work differently. The comment notes that the input path already holds the editor, so plain isRemoved() checks are enough there. In the band loop I skip dead children and return once the editor is removed. After the loop I check again before reportSingleSelection and before setFirstResponder, because reportSingleSelection probably runs script too. After onDelete I return true without calling deleteSelection if the editor has been removed.

This is one pass across the GUI code. The same approach appears in the world editor's clearSelection and selectObject, in the tree view's selection and open paths, and in GuiControl's sleep and awaken walks. The mSleeping guard belongs to that same pass, not to this file. Within this file, clearSelection(false) does not need a hold because it calls no script. The hold and its check sit inside the notifyScript branch, so they cost nothing when no script is called. One question is left for me to settle: the `control == mRootControl` branch in setSelection still compares the raw pointer, but that is fine once `still` has confirmed the control is alive.

Tests should use script callbacks that delete things. An onClearSelected that deletes the editor should leave setSelection, addNewCtrl, selectAll and loadSelection returning without a crash. An onClearSelected that deletes the target control should leave setSelection selecting nothing. An onAddSelected that deletes a sibling during selectAll or a band drag should skip that sibling. An onAddSelected that deletes the editor should stop the loop. An onDelete that deletes the editor should not reach deleteSelection. The tests should also confirm that ordinary selection without deletions behaves as before.